Signals that end the program are handled properly only when it runs in the terminal, and even there only hang-up, interrupt and terminate are caught. In the window front end, SDL's own handlers turn a signal into a quit event. Other ending signals, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, kill the process at once, and a broken pipe does the same. Both front ends should end through the program's normal way out, reporting 128 plus the signal number, and a broken pipe should be ignored.

Today the curses session file holds SignalWatch. It installs OnEndSignal, without SA_RESTART, for SIGHUP, SIGINT and SIGTERM only, and saves the previous actions in previousEndActions. It records the first signal in caughtSignal and puts the old handlers back in its destructor. The terminal host keeps its own kSignalExitBase of 128 and a kWakingSignals list that must stay in step with kEndSignals by hand. The window front end does not use any of this, so signals there follow SDL's handlers or the default action. The root cause is that signal policy lives inside the curses code, where only one front end can reach it.

I plan to move the watch out into a signals module in its own namespace, signals::SignalWatch. It will cover the full set of default-terminating signals, including SIGRTMIN through SIGRTMAX, set SIGPIPE to ignored, and own kSignalExitBase. Alongside Caught it will offer CaughtExitCode, plus AddWatched so the terminal's SignalsHeld can block exactly the watched set together with SIGWINCH. Keeping the set in one place removes the need to sync a duplicate list. The fatal-signal crash handler stays in the curses file, because it depends on ncurses reset state. In this file that means deleting kEndSignals, caughtSignal, previousEndActions, OnEndSignal and the SignalWatch members, and updating the header comment.

The window side needs SDL_HINT_NO_SIGNAL_HANDLERS set so SDL leaves our handlers alone. It also needs a watch in RunInWindow, a check at the start and end of Idle, and an early return from WaitForEvent once a signal is caught. Tests should cover several things: each ending signal is caught and the first one wins over a later SIGTERM; the exit code is 128 plus the signal number, with Raise(SIGHUP) giving 129; SIGPIPE is ignored and not reported as caught; and every previous disposition, SIG_DFL included, is restored when the watch goes away.